The file choosers always open wherever the calling screen points them. They never return to the folder where the operator last picked a sound file, a project/control file or a PDF. This holds across sessions, so each pick starts with navigating back to the same place. The editor should remember the last folder for each of these three kinds of file, keep it in the settings file, and open there next time. Older settings files that lack this information must still load.

Today the settings header holds only the wave path, card path and card name, Mode, AddFunction, FileCapacity, PrtSheet and the eleven UserData strings under the SYSTEM and UserData sections. Nothing records where a file was last chosen. I'll give Settings an array with one slot per kind of file, indexed by a small enum covering sound, control and PDF, with a count constant for the array size. Each slot maps to its own key in SYSTEM, and one function will translate a kind into its key. That way the reader can loop over kinds instead of repeating three reads, and the chooser can write back exactly the key it changed. I'm choosing per-kind slots over a single shared "last folder" because the operator keeps sounds, cards and PDFs in different places.

Settings files written before these keys existed will simply lack them. A missing key reads as empty, and empty means "no folder yet". The chooser then probably falls back to the folder the caller asked for, and it should do the same if the kept folder no longer exists. Since Settings keeps the defaulted operator==, the new array takes part in comparisons automatically. The chooser layer still needs a look: it has to classify a filter into a kind and save the folder after a successful pick, and the settings file is Shift-JIS, so a folder it cannot encode shouldn't be stored. The settings test should write all three keys, including non-ASCII paths, and check that the array reads back in kind order.